The game's board size, grid size and minimum word length are written as bare numbers throughout the code. There are 15 tiles, 5 grid lines and a 3-letter minimum, and they show up as 15, 16, 5, 6, 2 and 3 in loops, array sizes, bounds checks and messages. The draw, the game logic, the announcements and the end-of-turn review all repeat them separately, so they can drift apart. The refusal message even spells out "3" by hand. Each rule should live in one place, and every loop, table size, bound and player-facing text should follow it.

Right now the game class hard-codes its rules. Reinitialisation and MettreEnGrille loop k from 1 to 5 over the grid lines. Tirage, NbLettresRestantes and RendreDerniere loop i from 1 to 15 over the tiles. LettreClick rejects i > 15 and LabMotDblClick rejects k > 5. TirerLettres returns std::array<std::string, 16>, which is 15 letters with index 0 unused. Valider accepts when longueur > 2 and refuses with "Le mot doit comporter au moins 3 lettres !" when longueur < 3. The same numbers sit in the EtatPartie arrays (16 and 6), in the announcement texts ("moins de 3 lettres", TexteLettres), and in the review code (CalculeBilan, CoupDifficile, NombreLibres).

The problem is not that any one value is wrong. They all agree today. The trouble is that nothing ties them together. The "> 2" and "< 3" pair in Valider is the same rule written two ways, and the message repeats it a third time. If anyone changes one place, array bounds and loop limits stop matching without a compiler error. I want named constants, NbLettres, NbLignes and LongueurMinMot, defined once next to the other game constants. Everything should derive from them. Arrays become NbLettres + 1 and NbLignes + 1 so the 1-based indexing stays, with the spare slot made explicit.

I prefer constants to reading sizes off the arrays (size() - 1) because the bounds checks and the message need the value itself. Some loops also run over arrays owned by other structures, like PlateauOrdy's libres. A constexpr int works for array dimensions, loop limits and std::to_string alike. In Valider I rewrite the acceptance test as longueur >= LongueurMinMot so both branches use the same comparison against the same name. longueur is a std::size_t, so comparing it with an int constant needs a look for sign warnings. The constant is positive, so the result is unaffected. The message is now built with std::to_string(LongueurMinMot), which gives the same French text as before for the current value.

The other files have to move together. The TirerLettres declaration and the EtatPartie arrays should change in step, though the definition would still match while NbLettres + 1 is 16. The announcement text for Refus::TropCourt should use the same constant. The review code takes these arrays as parameters, so its signatures change too. The review code also has a 16-wide table indexed by length in PlusLongsMots that is really "max word length + 1". That one is probably best left for now, but it is worth noting. A few places whose comments still say "1..15" or "lines 1..5" will go stale if the values ever change.

For edge cases: RendreDerniere's early stop on position != 0 and the boundary checks i < 1 and k < 1 keep their meaning. Index 0 stays unused everywhere, and the upper bounds now equal the constants exactly. A word of exactly LongueurMinMot letters must still reach the dictionary check, as a 3-letter word does today. A word one letter shorter must get the too-short refusal and the MotRefuse event.

Tests should pin down behaviour that must not change. A draw yields 15 distinct tiles at indices 1..15. The grid fills at most 5 lines, and clicking letter 16 or line 6 is ignored. A 2-letter composition produces the exact message "Le mot doit comporter au moins 3 lettres !" and a TropCourt event whose announcement reads "moins de 3 lettres". A valid 3-letter word is accepted.